When the card has dropped off the bus, reads of the bridge's done-bit registers come back as all ones, and the code reports the FPGA as programmed. Clearing the FPGA without an image also waits out the full handshake timeout and then fails with a generic hardware fault. A card that does not answer should be reported at once as a failed hardware check (-52018), never as programmed. Callers that check the programmed state to spot a missing card depend on this.

Right now `isProgrammed` reads `kDoneBitSelect` and takes a 3-bit index from bits 8–10. It then reads `kDoneBits` and tests the bit at that index. Both registers hold only a few meaningful bits, so an all-ones word cannot come from a card that answers. Today that word passes the fatal check, and the bit test returns true. The fix is to reject an all-ones value from either register before the bit test. I plan a helper, `noAnswer`, that sets -52018 on the status when the value is all ones, and `isProgrammed` returns false in that case. I check the raw value of each register, not the extracted index and bit, because any 3-bit index of all ones still picks a set bit. The reset-release wait in the FPGA code is about to rely on `isFpgaProgrammed` for this, because its own register can legitimately read all ones.

The clear path in `download` polls `isProgrammed` with a scratch status. A scratch failure only makes the predicate false, so a missing card spins until `kHandshakeTimeoutMs` runs out and then reports `kStatusHardwareFault`. I copy `kStatusHardwareCheckFailed` from scratch into the outer status, only if that status is not already fatal. `pollFor` probably stops on a fatal status, which needs a look. Once the status is fatal, the `!cleared` branch no longer adds a hardware fault. Tests should pin down three things. All-ones done bits give false with -52018. All-ones select gives the same. A clear against a missing card ends early with -52018 and not a hardware fault, while normal register values behave as before.